Formatting the clock's extreme instants goes wrong. `format_rfc3339_utc` on `SysTime::min()` is affected, because breaking the instant into UTC fields overflows. The date/time formatting should give correct text for every representable instant, including the first and last ones, so that callers never get garbage or undefined behaviour at the edges of the range.

Today `utc_fields` floors the instant to `days` with chrono and then subtracts that day start from the instant to get the nanoseconds within the day. Near `SysTime::min()` the start of that first day lies before the clock's first instant. So chrono's own arithmetic overflows the 64-bit nanosecond representation when the subtraction converts back to nanoseconds. The fix is to do the floor division by nanoseconds-per-day in `__int128`. I step the quotient down when the remainder is negative, so it floors rather than truncates toward zero, and then narrow the day index and in-day offset back to 64 bits, where they fit. With that, the `days` using-declaration is no longer needed.

The test helper `at()` has a related issue. It builds a duration from seconds plus nanoseconds through chrono, and that can overflow for large values. I compute it in 128 bits too. The tests should pin the exact RFC 3339 text at nine digits for both `SysTime::min()` and `SysTime::max()`. The existing pre-epoch case at -1 s + 0.5 s must still show the second rounding toward the past.